The confidence plane that ondrel::match produces only reflects how sharply costs rise around each winner. It ignores the finished disparity map, so speckles and pixels the right view contradicts stay confident. The test reference must also expect confidence that accounts for the finished map.

Today the test reference header declares reference_match with two overloads. Both return the rows exactly as the aggregation writes them, and the comment calls that "what ondrel::match must write". Once the matcher takes a second look at the finished map, that is no longer true for the confidence plane. That look scales confidence by the share of the 24 neighbours within 1 in the 5x5 window, quarters it where the right plane holds no value within 1 near the right pixel, and quarters it where a later pixel maps more than 1 left. The other planes stay as they were.

I keep the inputs overload as the raw aggregation rows. The views overload applies a new reference_confidence_from_map afterwards. I declare that function separately so a worked example can run it on a hand-built map. The test should compare it with the real confidence_from_map for a whole run and for a split of rows. It should pin down the speckle, the pixel it hides, a contradicted pixel, one bordering valueless columns, and that a pixel with no value keeps its confidence.